When the criteria file (タイム回数データ.txt) has a row with too few or too many values, the program shows one message naming the line and then exits. A single mistyped row therefore keeps the whole class out until someone fixes the file. What is wanted is that only the level belonging to the bad row is shut. The start shows the same message once, now also saying which level cannot be started until it is fixed, and then goes on to the name screen. Every other level keeps its own row's values and stays available, and the bad level is never treated as cleared.

Today CriteriaTable::read gives up at the first row whose field count is not 12. It returns a message built from the line number, the count and the column where values run out or overflow. The start shows that message and ends with status 1, so the name screen never loads. The existing test pins exactly that: ProgramEnded is caught with status 1, and namesel is not loaded. The cause is that read treats a malformed row as fatal for the whole table. The file is per-level, though, so the fault really belongs to one level.

I will keep the per-row judgement but make it non-fatal. Each row becomes a line that records which cells it refused and a problem text. The table can then answer closesLevel(level) and give a reason. The alternative the code suggests is stopping at the first bad row, and that would either throw away the later rows or shift them up a level. Instead, row 3 (level 2) is closed while level 3 still gets its own 35 pass time. The menu has to show the closed reason in the level's text box. A closed target level must not count as cleared, because its zero values would otherwise clear it and lift every over-practice refusal. A level with no row at all, such as 35 when the file is short, is closed the same way.

The test will become aShortCriteriaRowClosesItsLevelAndTheStartGoesOn. I add a fourth level row after level 3's row. Then I check several things: exactly one dialog; the file path compared in native separators; the "3 行目: 値が 7 個" text and "レベル2 は直すまで始められません"; that namesel is loaded; that closesLevel is true for 2 and false for 1 and 3; and that passTime[3] is 35, proving nothing shifted.